When the plug-in starts and its only instrument fails to load, it raises an alert. When the instrument's sample is missing, it raises a folder chooser. A host usually shows its own main window, often covering the whole screen, once its session has loaded, and then opens the editor. The prompt can end up behind those windows. A load that is waiting on the chooser then stalls, and nothing on screen says why. The end-to-end tests need to cover this under a real window manager. After each step the prompt should be on top of every window. When the prompt comes to the front, it should not take keyboard focus from the host's windows.

Today the end-to-end editor tests cover load prompts only in `EditorClosedUnderAWindowEndToEnd`. That fixture checks that the load-failure alert and the missing-sample chooser stay up until the plug-in closes, including when the editor opens over them. It never checks stacking order against the host's own windows, and it never runs under a window manager that restacks or focuses things. The helpers that build these instruments, `installDamaged` and `installMissingSample`, are protected members of that fixture. They write through a private `write` into `defaultInstrumentFolder()`. The titles `loadFailureTitle` and `chooserTitle` are static members of the same fixture.

The scenario I want to pin down is the one a real user hits. The prompt appears while the session loads. The host then raises a full-screen main window and later opens the editor. Nothing checks that the prompt stays visible through both steps. A chooser hidden behind the host's window is worse than cosmetic, because the load waits for its answer. The risk runs the other way too. If the plug-in fixes stacking by activating the prompt, it steals focus from the host, and I want to forbid that.

I'll add a second fixture, `LoadPromptAboveTheHostEndToEnd`, which needs the same damaged and missing-sample instruments and the same two titles. Rather than duplicating them, I'll move them to namespace scope. `installDamaged` and `installMissingSample` become free functions that take the destination folder. They share a small `writeOnlyInstrument` that writes `Only.zrk` there. The titles become namespace constants. The existing fixture's calls then pass `defaultInstrumentFolder()` explicitly. Its layout installer uses `writeOnlyInstrument` too, so the private `write` goes away. Folding both fixtures into one would muddle two different concerns: closing with the editor, and stacking above the host. Separate fixtures keep their setups apart.

The new fixture holds a `WindowManagedDisplay`, which starts openbox on an X server of the test's own. In `SetUp` it asserts that the display is managed and reports `problem()` otherwise, so a missing window manager fails loudly instead of passing trivially. It also creates the instrument folder. The host run uses `--await-window` on the prompt's title, then `--main-window`, `--report-stacking`, and `--editor-window` with the title and `--editor-seconds 20`. It has a 90-second timeout, because a window manager and a stalled load both make runs slower. The host tool needs these flags, plus reporting of the top and focused window after each step. It also needs a main window titled `HostScreen::mainWindowTitle`, which is why I include `tools/host/HostScreen.h`. That support lives on the host side (X11 and Windows `HostScreen`), and I still need to confirm the names match there.

The assertions are as follows. The run must not time out and must exit 0. The top window after each of the steps "window", "main-window" and "editor" must be the prompt's title. Focus after "main-window" must be the host's main window, so the host really had focus before the editor step. Focus after "editor" must not be the prompt. The reported "editor-window" must also equal the title. The timeout check comes first, because a chooser buried under the host window shows up as a stall, not as a wrong answer.

For edge cases, the existing modeless-dialog unit tests now call `show()` instead of `setVisible(true)` where there is a display and still expect no modal components. The ordering and focus guarantees are probably made in that `show()` path, under the new `dialogs/` headers. I'll run both the alert and chooser variants across every plug-in build through `pluginBuilds()`, since VST2 and VST3 hosts parent the editor differently.